When a cashier records an instalment payment, the panel shows no figure for what to take: the amount plus the fine with its VAT, as the receipt will print it. The payment status also stays Normal even when the payment is late. The panel should show the total to collect live as the fine and amount are typed. It should propose the status from the amount and pay date until the cashier picks one. Confirmed amounts should display with two decimals.

Right now `startRecording` sets `m_entry.status` to Normal, and `edit` only stores the text, with no `changed()` signal. So the panel never reacts while the cashier types, and the status stays Normal unless it is picked by hand. A payment made on 15/02 for 31/01 therefore saves as status 1. I want a controller getter that returns the to-collect text. It should return nothing when the fine or amount doesn't read as an amount, or when not recording. The total should come from the same `receiptAmounts` calculation the receipt uses, so the two never disagree. I also want a private helper that recomputes the proposed status. A flag records whether the cashier chose the status, so the proposal never overrides an explicit choice. `startRecording` resets that flag.

`edit` has to call the helper and emit `changed()` for fine, amount and pay date only. Receipt number and detail should still return quietly. `choose` on Status sets the flag. The panel needs a bold read-only box in row 3 for the total, so the buttons move to the right. Tests should pin down three things: the late proposal on save, the total shown while typing (5,499.80 for a fine of 100), and "100.00" after Enter.